The source tree is not formatted to one consistent style. Some lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and spread out in others. Include blocks are grouped and ordered by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched file. I want every source and test file to match the project's configured formatter output exactly, with no change in behaviour, so that future diffs only carry real edits.

The store tests, the error text table, the fault-injection header and the manager and error tests are all hand-formatted today. Several statements run well past the width the rest of the tree uses, probably around 100 columns. Examples are the `QVERIFY2` on the "not a database" check, the `ScopedFault` for a full disk, and the `texts` list in `aFileSystemErrorCarriesTheSystemsText`, which packs two pairs per line. The switch in `injectedFaultsReachTheCaller` and the one in `errorCodeText` put each case on a single line. The `Operation` enum sits on one line. Includes are split into blank-line-separated groups, with the fixture header first.

The cause is simply that nothing enforces a style. So each file reflects whoever last edited it, and any editor-side reformat produces large incidental diffs.

I plan to run the formatter over the whole tree and take its output unchanged, rather than tidy things by hand. Hand edits would drift from the tool, and the next automated run would undo them. That means accepting a few outputs that look odd. The main one is `struct stat info{}`, which becomes a declaration with its braces on separate lines. It is still the same value-initialization of the `stat` struct, so nothing changes semantically. I would rather keep that than add an exception. The test-data rows built with `<<` also wrap in the formatter's own way. Case labels get their statements and `break` on separate lines. The member template `run` collapses onto one line with its `template <class T>` header.

The include reshuffle needs real thought. The blank lines between groups go away, so `store_fixture.h` gets sorted after `store/faults.h`, and `sqlite3.h` and `sys/stat.h` join the Qt block. Once the fixture header is no longer first, it stops proving that it compiles on its own. A missing include inside it could now be hidden by `store/faults.h` coming earlier. That header, and any other header that moves, still needs a look to confirm it includes what it uses.

Long string literals are the other thing to check. The "could not be opened" message in the managers test gets split into two adjacent literals inside one `QStringLiteral`. Adjacent-literal concatenation happens at compile time, so the text must come out identical: the double space before "Press OK" has to stay attached to the first piece. I'll read every split literal to make sure no space is lost or doubled at the seam. The `errorCodeText` strings and the `texts` expectations keep the same code-to-text pairs; only their layout changes.

No behaviour changes, so no new test is needed. The existing suite is the check that must pin this down. The store tests, the fault-injection cases, the error-token cases and the manager tests should all build and pass exactly as before. In particular, `aFileSystemErrorCarriesTheSystemsText` still compares every code's text, and the read-only message tests still compare the full shown strings, so a broken literal split would show up there. Running the formatter in check mode afterwards should report nothing left to change.